The result lists on the search pages (quests, for example) can hold hundreds of rows once a whole table is listed, and there is no way to narrow what is shown without running a new database search. Users want to type a few letters above a result list and see only the rows where some cell contains that text, ignoring letter case. They also want a "shown / total" count, the first matching row selected, Enter to open it and Escape to show every row again. The narrowing should persist when the list is refilled or sorted. A row that has been hidden must not stay selected.

The list view keeps its rows in a RowList and exposes them through m_model. Today it only reacts to model signals to fit columns and to re-check the selection. There is no notion of showing some rows and hiding others. The search page calls selectRow(0) after a fill. That assumes row zero is visible, which would no longer hold once rows can be hidden. I want the filtering inside the view, as a text the view remembers, so that every later change to the rows goes through it. A proxy model would be the other obvious route. But callers work with row numbers from m_rows: selectedRow, selectRow, rows().cell. Mapping indexes everywhere would touch far more code than hiding rows in place with setRowHidden.

Since the filter has to outlive refills and sorts, I hook the model's modelReset, rowsInserted, layoutChanged and dataChanged signals. Each one re-applies the filter over just the affected range, or over all rows after a reset or layout change. I keep a running m_hiddenRows count so shownRowCount is cheap. That means the count must be reset on modelReset, lowered in rowsAboutToBeRemoved for hidden rows that disappear, and adjusted only when a row's hidden state actually flips. When there is no filter and nothing is hidden, applying the filter returns at once. Fills, which can be a whole table, then pay nothing. The loop bounds are clamped, so an empty list's range of 0 to -1 and out-of-range indexes are harmless. If the selected row ends up hidden, I clear both the current index and the selection, so Enter cannot open a row the user cannot see. firstShownRow returns -1 when every row is hidden.

The search page needs a filter line edit above each list. Its count label reads "shown / total" while filtering and is empty otherwise. When filtering leaves nothing selected, the first shown row gets selected. Down moves focus to the list, Enter opens the selected row, and Escape clears a non-empty filter. When the list is rebuilt, the current filter text is handed to the new view. showCount should select firstShownRow instead of row 0. A whole-table fill should also be batched, so the view is not laid out again for each row.

A test should list the whole quest table and type part of a real title in a different letter case. It should then check every row's hidden state against a case-insensitive search of its cells, and check the count label text. It should confirm the first shown row is selected and that Enter opens it. It should refill and expect the same number of shown rows, press Escape and expect all rows and an empty label. Finally, it should type text no row holds and expect zero rows shown and no selection.